The damage box in the top-right corner starts on the same pixel row where a one-line box at the top (a readout or a prompt) has its bottom edge. Clearing either box wipes part of the other's border line. Each box should keep its edge intact when the other is drawn or erased.

damage_box_corners puts the damage box's top at vgay(6) + CHeight + 2 and its bottom at 2 * (CHeight + vgay(6)) + 2. The x edges run from Maxx - vgax(160) - 3 to Maxx - 2. The one-line boxes at the top probably end exactly on the row at vgay(6) + CHeight + 2. That would make the two boxes share a row, so whichever one clears its area last erases the other's line. I am moving the top down one row so the damage box begins just below that foot. I am also moving the bottom down by the same amount so the box keeps its height and its text layout relative to the frame does not change. Narrowing the box would only lose a row of content, so shifting it is better. The x coordinates stay as they are.

I still need to check that the one-line boxes really end at vgay(6) + CHeight + 2. I also need to check what lies below the damage box's new bottom edge, in case the one-row shift now makes it meet something else. The key boxes share the corner's top and sit beside the damage box rather than below it, so they are probably fine, but that is worth a look too. A test should draw a top readout, then draw and erase the damage box, and confirm both boxes' border rows survive.